The section 4 fuzz target only exercises one path. It decodes a message into value records and then makes a weak check: the number of values with text is not greater than the number of values. Decoding can now also go into a column-oriented sink, and nothing checks that the two outputs agree. The fuzzer should decode each message both ways and stop hard on any disagreement. That covers success versus failure, value counts, subset start boundaries (one per subset, in order, within range), descriptors per value, and text references that point past the text table.

Right now the harness parses the first message and calls decode_message_values with the message, the tables and section4. If that succeeds, it counts the values whose text_of is non-null and traps if that count is larger than size(). That condition can never fail, so the harness finds crashes but does not check any property of the output. Now that decode_section4 can write into more than one sink, the useful check is that the sinks are consistent with each other. A divergence between them is probably where bugs in the new column path would show up.

I'll build the data_description from the message once and run decode_section4 twice. The first run uses a DecodedValuesSink, the record form. The second uses a ValueColumnsSink over a ValueColumns. Comparing the two directly is stronger than inventing invariants for each sink on its own. If one run succeeds and the other fails, that's a trap. If both fail, there is nothing to compare. When both succeed, I check several things. The sizes must be equal. Each side must have exactly description.subsets subset starts, and the starts must be identical between the sinks. Each start must be at most size(), and the starts must never go down. Each record's descriptor must equal columns.descriptor[i]. Any raw_text other than DecodedValue::no_text must index inside values.texts. I deliberately allow a start equal to size(), so empty trailing subsets are accepted.

This depends on the ValueColumns header and on the column type exposing size(), subset_starts and descriptor. Whether those exist as written in the header still needs a look. If decode_message_values has no other callers after this, it may be left unused. I'm not comparing numeric values field by field here. Descriptors and boundaries already catch misalignment, and adding more columns can come later.